Several widget test files each define an identical local helper, `id`, that interns a name string through NameRegistry. These include the progress bar tests and the button, edit and list node tests. The copies drift and clutter each file. The tests should instead use one shared helper from the test support code, named `testing::nameId`, so name interning is defined in one place. The test behaviour should stay exactly the same.

In the ProgressBarNode tests, a file-local `id(const char*)` wraps `NameRegistry::intern(String(name))`. `makeBar` uses it to set the template name, and so do the tests that switch to "KnoblessBar" and that create a bar without a manager. The same three-line helper is repeated in the button, edit and list node test files. I want one definition in the test support headers, reached as `testing::nameId`, next to the other `testing::` helpers these files already use, such as `addTemplate` and `FakeScene`. Each file then includes the support header and calls `testing::nameId` where it called `id`. Nothing the tests check changes, provided `nameId` interns exactly as `id` did. I still need to confirm that in the support header's definition.

One risk in gathering shared declarations into a header is name collisions. The list node tests define `kLeft`, `kUp`, `kRight` and `kDown`, which the edit node tests also define. Those constants probably have to be renamed with a `kList` prefix if the support header or the build ever puts both sets in one scope. That is worth checking and doing in the same pass. For the progress bar file, the edit is just the include, the removal of `id`, plus the three call sites. No new test is needed, because the existing assertions on `getKnob` and `getTemplateRoot` already confirm that the interned ids still resolve to the same templates.